The remainder builtin's quotient target can currently name one of the polynomial variables, and nothing stops it. Storing the quotient there should be refused with the standard error. A variable used as a polynomial indeterminate must not quietly become an ordinary stored value.

BuiltinRemainder reads a, then b, then a comma, then the quotient target via ReadTarget(in, 232), and then the closing parenthesis. Nothing checks whether that target is a polynomial variable. Whichever path runs after that, polynomial or numeric, the quotient is written into q. If q names an indeterminate, the write would probably wreck later polynomial arithmetic. I want to reject it right after reading the target with ReportError(125), using IsPolyVarName on q.View(). That needs poly/poly_vars.h included. I report with ReportError rather than ReportErrorAt so the message stays consistent with whatever other target checks already use 125. That should be confirmed.

The check has to come before ExpectToken(in, ')') and before either division branch. That way neither path can write into q, and neither can run with a bad target. A test should call the remainder with a polynomial variable as the third argument, in both the numeric and the polynomial cases, and expect error 125. It should also confirm that an ordinary target still gets the quotient.